When a player holds a key before the race starts, its repeats pile up in the engine's key queue, since the input is read only while racing. The queue overflows and "Buffer overflow" is logged. The key's release can then be lost, so the car keeps steering once the race begins. Even during the race, reading the devices once per tick lets a held key or a busy stick fall behind. Keys held during the wait and countdown should be read and released correctly. Input should keep up every tick, and controllers plugged in or pulled out should still remap at once.

Right now `Input::Loop` asks `EngInputUpdateDeviceList()` whether the device list changed. If it did, it reapplies every user's config, and if a device was already acquired it also redoes `SetupDataCallbacks` and `AcquireSelectedDevices`. Then it calls `EngInputPollAllAcquiredDevices()` once. The game calls `input->Loop()` only in the racing state. One poll reads a single key event or a handful of controller changes. So key repeats collect during the wait and countdown, and even in the race a single poll per tick can fall behind. The queue overflows and a release event can be dropped.

For the reading side, I will make the game also call `Loop` in `STATE_WAITING` and `STATE_COUNTDOWN`. Inside `Loop` I will poll each device with `EngInputPollDevice` until it returns nothing. The loop is capped at `ENG_INPUT_MAX_KEY_EVENTS` reads per device, so a flooding device cannot stall a tick. It also stops when the device is no longer acquired, because a callback could change that mid-read. One thing I need to check: the engine probably looks for new controllers while polling. If it does, the list may already be updated before the next call to `EngInputUpdateDeviceList`, and relying on its return value would miss the change.

So I will not trust that return value. I will keep my own record of the device count and each device's id bytes, taken from `eng_input_devices`, and compare against them. `DevicesChanged` updates the record and reports any difference. `ApplyConfig` calls it too, so applying settings from anywhere records what they were applied to, and an unchanged list does not trigger a needless reapply. The check runs before and after polling, and the remap logic moves into `FollowDeviceChanges`. The record is an array sized `ENG_INPUT_MAX_DEVICES`. I should confirm the engine never reports more devices than that. The constructor has to zero the record.

The test should hold the left key through the waiting state with three times `ENG_INPUT_MAX_KEY_EVENTS` repeats. It should check that the state is still `STATE_WAITING` and `steer_left[0]` is 1. After the release it should be 0, and no "Buffer overflow" should be logged. The old extra ticks after `StartRace`, which let waiting events go by, are no longer needed.